The tax send queue carries its own copy of the seller's tax fields in a separate struct. It holds an economic code, tax memory id, client type, send address and a field called privateKey that really holds only a secret-store reference. Each saved profile is copied into it field by field. The same four lines that fill a send pack from the seller are pasted into the bulk import, the queue window and the editor fill. The seller's tax identity should have one definition, taken straight from the saved profile, and filling a pack should happen one way everywhere.

Today `ITaxQueueHost::CurrentSeller` returns a `TaxSellerProfile`. `TaxQueueShellHost` builds it by hand from the saved `SellerProfile`, renaming `sendMode` to `clientType` and `keyReference` to `privateKey`. The name `privateKey` misleads, because the field is only the reference the secret store knows the key by. `CheckSellerForBulkAdd` makes this plain when it looks the key up in the store. Three places copy URL, client id, client type and key reference into a `TLCSendPack`: `BuildBulkPacks`, `LoadBaseDataFromMainForm` and `BuildTaxEditorFill`. Each repeats the `clientType == 1` mapping to `ctTSP`, and anything else to `ctSELF_TSP`.

I'll drop the struct and let the host return the profile's own tax-identity type, `SellerTaxIdentity`, which `SellerProfile::TaxIdentity()` yields. The host header then includes the seller profile header. I'll put one helper next to the send pack that sets Url, ClientId, ClientType and PrivateKey from that identity. The mapping then lives in one place, and so does the comment that the pack holds a reference and not the key. I'll keep the helper to those four fields only. FileName and Uid still differ per caller: the sheet's file name for bulk rows, cleared in the queue window, the document's name in the editor. I'd rather not give the helper a parameter for each of those.

In this file, both function signatures change, the key lookup reads `keyReference`, and the pack-filling block becomes one call. The declarations in the bulk-add header must match. The tests rename the type and field. A test should pin the check order, including that a long reference missing from the store still gives the missing-key message. It should also pin that each bulk pack still carries the seller's Url, ClientId, ClientType and key reference.